Registering a large file of hotkeys on X11 is slow: every combination is grabbed in every lock-key state up front, and the server's work on these grabs grows roughly with the square of their number. With thousands of grabs the program waits before it knows whether its hotkeys work. Hotkeys from a file should work in the current Num Lock/Caps Lock state as soon as the answer arrives, with the other lock states covered shortly afterwards. If another client holds one of them in some other lock state, that hotkey should be dropped entirely and the program told.

Today every request's grabs are sent, in every lock variant, before any answer is read. That keeps a file to one round trip, but each grab makes the server walk its whole list of grabs. A file of many hotkeys times several lock variants is therefore expensive, and every later request of ours waits behind it. The round trip is not the cost; the number of grabs the server must process before answering is.

I will split the work. A file is answered on the grabs for the current lock state only. The remaining lock variants go into a queue and are sent in modest batches while the event loop runs. Each batch is followed by a marker request, and a short timer polls it, because those replies arrive on Qt's connection, which signals nothing to us. A single RegisterHotKey still grabs every lock state at once, since its few grabs cost the same round trip. Cutting down the set of lock variants would be cheaper, but the hotkeys would then stop firing in some lock states.

The hard case is a later refusal. A registration already reported as successful can fail in a lock state that another client holds. It cannot stay half-grabbed, so it is withdrawn whole. Its current-state grab is released, and the program learns through a new withdrawal callback. A round counter tells stale answers apart from current ones after re-registration, and a confirmed flag marks a registration once it holds every lock state. The hand-over wrapper must pass withdrawals on, and must not move a withdrawn registration to the next backend. The destructor has to discard answers still pending.

The test should pin this down. Another connection grabs Ctrl+Alt+J with Caps Lock only. Num Lock is then turned on and K and J are registered from a file; both must answer true. K must fire at once, before any late answers. Eventually exactly id 2 is reported withdrawn. With Num Lock off, K still fires and J does not. With Caps Lock on, K fires, and the count stays put afterwards. Finally, the other client must be able to grab J in the Mod2 state. That proves the withdrawn hotkey gave back its grab for the state it was first answered in.